The "Preliminary/Timed Final Results" printout by age group always selects one fixed race type and lists only girls and boys. For an event with finals, its preliminary swims are probably left out, and mixed teams never appear. The printout should list the event's first swims (timed finals, or prelims when the event has finals) for every listed sex.

Today printPrelimByAge hard-codes "Results.raceType = 1" in its query and loops over a literal pair of sexes, "F" and "M". The printout is meant to show an event's first swims. For an event with finals, those are the prelims, which this fixed type probably misses. Mixed ('N') teams are skipped entirely. I can bind the race type as a parameter and pick it from m_event.final: racetype::Prelim when the event has finals, and racetype::TimedFinal otherwise. The sex loop should then take AgeGroupList::listedSexes(), matching the other age-group listings that change alongside this one.

I don't reuse Scoring::ageGroupSwims or ageGroupRound here. Those choose the final of an event with finals, which is right for the age-group result pages, but this heading is the preliminary results. I still need to confirm that m_event holds the event for eventKey when this runs.

A test should cover three cases. An event with finals prints its prelim swims and none of its finals. An event without finals prints its timed finals. Mixed teams show up under their own sex.